A MIDI file can be built to make the dump explode in size. For example, one note held across millions of empty measures yields a huge text file, and ledgerout keeps writing until the disk is full. Today the only thing that stops a dump is a failed write.

The dump should have an upper bound on how many bytes it writes, scaled to the input's size and with a generous floor. Once it would pass that bound it should stop cleanly, report failure with a clear message on standard error, and not burn time walking the remaining empty measures.

Right now `OutputBlock` collects text into a buffer of `kBlockSize` bytes. `drain` hands that buffer to `fwrite` whenever it fills, and at flush. The only way it stops writing is a failed `fwrite` or `fflush`, which sets `failed_`. `MeasureWalker` consults `block_.failed()` to clear `written_`. Nothing anywhere counts bytes, so a pathological input produces as much output as its measures demand.

I want the limit to live in `OutputBlock`, since every byte of both dump paths goes through it. The constructor gets a `uint64_t limit`, with 0 meaning no limit, and the block keeps a `written_` total. In `drain`, before writing, I check whether the pending block would push the total past the limit. If it would, I set a separate `passedLimit_` flag and write nothing of that block. That keeps the output a whole number of blocks and never over the limit, which is easier to reason about than cutting mid-line. The check is `count > limit_ - written_` rather than adding to `written_`. Because `written_` never exceeds the limit, the subtraction cannot wrap. I also reset `at_` before any early return, so a stopped block keeps discarding. A `stopped()` helper combines the two flags. `flush` returns `!stopped()`, and the walker's checks switch from `failed()` to `stopped()`. I keep `failed()` distinct so callers can still tell an I/O error from hitting the bound.

Stopping the writes is not enough on its own. The blow-up case is millions of empty measures, and the walker would keep calling `openNextMeasure` for each one, formatting lines into a block that is then thrown away. So after opening a measure, if `written_` has gone false, the walker returns false at once. That ends the loop over the gap instead of running through it. `openNextMeasure` already clears `written_` when the block has stopped, so this check catches it right after the stop.

The limit has to travel through the rest of the code. `DumpOptions` gains a `byteLimit` field, defaulting to 0 so current callers are unaffected. `DumpTextWriter::writeDump` and `DumpStream::State` pass it into the block. Both need a `passedLimit()` accessor next to `outputFailed()`. `StreamedDump` records it after each write and resets it at the start. In ledgerout, `probeInput` should return the file size instead of a bool, giving -1 on error. The limit becomes the larger of 64 MiB and 256 bytes per input byte; a normal song dumps to roughly ten times its size, so this is ample headroom. Passing the limit is named on standard error and treated like a load failure, so what was written is not left standing as a good result. The exact wiring in ledgerout's output handling still needs a careful look.

Edge cases I'm watching for: a limit smaller than the very first block means nothing is written at all. The final flush goes through `drain`, so the last partial block is checked too. A block after a failure or after the limit is never written. A zero-byte drain does nothing and sets neither flag.

A test should run both the streamed path and the whole-list path on a small file, with limits of 1, 100 and 1 << 20. Because that dump fits in a single block, a small limit must yield empty output, `passedLimit()` true and the write reporting false, with `outputFailed` false. The large limit must give the full dump, unchanged, with `passedLimit()` false.